The list of source formats used to build test inputs includes .oga, .m4b and .webm. These reuse the Ogg, MP4 and Matroska demuxers, so they add encoding time without exercising any new demuxer or decoder. The set should cover only formats that each bring a distinct code path.

SourceMakers returns pairs of file extension and ffmpeg arguments. The arguments produce sample inputs for each container or codec. After the core formats come extras: opus, oga, aifc, m4b, mka, webm, plus dsf, which is written by our own writer. Three of these are duplicates in practice. An .oga file is Ogg with FLAC inside, .m4b is MP4 with AAC, and .webm is Matroska with Opus. Whatever reads them probably dispatches on content, not extension, so they hit the same demuxers as formats already in the list. They cost an ffmpeg encode each and cover nothing new.

I'll drop those three entries and keep opus, aifc, mka and dsf. I'll also add a comment saying the extras are chosen because each has its own demuxer or decoder, and naming which existing container each dropped extension shares. That way nobody re-adds them. Before removing them I still need to check whether any test or expected-results table names oga, m4b or webm. Any such reference would need to go too. A test should confirm that every remaining extension still generates and decodes.